Several test files each carry their own small helper for reading a file's bytes, and sometimes for writing them. They use different names and return different things when the file cannot be opened. The tests should share one file-reading helper so they all read files the same way.

In this test, iniBytes opens IniFile() read-only with QFile and returns its contents, or an empty QByteArray if it cannot be opened. Other tests have near copies under other names: readAll, contents, settingsBytes, readFile. They differ on failure. One returns "<missing>", another ignores whether the open worked, and the rest return an empty array. I am moving all of them onto testsupport::readFile in support/files.h. Here that means including the header and making iniBytes a one-line call to it.

I am keeping iniBytes as a name rather than calling readFile directly, because it keeps the call sites readable and the change small. The behaviour to check is what readFile returns for a missing file. This test probably compares bytes before and after, so an empty result, as it gets today, is what it relies on. The shared helper needs a look to confirm it gives the same. After that, the existing tests should still pass unchanged.